The "bridge" layer's type names and directory layout are confusing. The class every view talks through is called HostBridge, and generic pieces such as the scheduler, key-value store and content table sit under bridge/ beside it. I want the names and homes tidied so the module boundaries read clearly, with no change in behaviour.

The tray controller header includes "bridge/host_bridge.h". The controller takes a std::unique_ptr<HostBridge> in its constructor and keeps it in m_bridge, which sendCommand uses. The rename makes the primary type Bridge, in "bridge/bridge.h". The generic utilities move under base/, and app config moves from host_api to config/. In the test fake, the backend interfaces become services: BridgeServices, ProcessService and LoginStartService.

For this header the work is mechanical. I swap the include and replace HostBridge with Bridge in the constructor and the member. The .cpp changes in step, and its app_config include now points to the config/ path. I am not adding compatibility aliases for the old names. Keeping them would leave two names for one type, which defeats the point of the rename.

Every other user has to follow: the pet controller, drag gesture, walk loop, facing tracker, the companion windows, FakeHost, and the tray tests. Each needs its include paths and type names updated, and the windows also need view_factory.h in place of host_api/view_context.h. The existing tray tests already build a pet bridge through FakeHost::bridgeFor. If they compile and pass unchanged in behaviour, the rename is proven; no new test is needed.